Tabbing through the main window stops on every radio button in RadioGroup1, so a keyboard user has to tab past both items. It should behave like a classic radio group: Tab enters at the checked item only, and the arrow keys move between the items and check them.

Right now BuildControls adds two QRadioButtons to RadioGroup1Items, with the second one checked. Each button keeps the default focus policy, so both are tab stops. Qt's auto-exclusive radio buttons already move between siblings and check them on arrow keys. So the only thing to fix is the Tab chain. Reordering with setTabOrder would not help, because both items would still be stops. The approach I take: only the checked button gets Qt::StrongFocus, and the unchecked one drops to Qt::ClickFocus. A lambda on QButtonGroup::idToggled keeps this correct as the checked item changes. I set button 0 to ClickFocus up front because setChecked(true) on button 1 fires the toggle only for button 1. I also left-align the items in the layout, so that a focus frame or a click does not span the full row width.

One edge case is that arrow-key navigation needs the unchecked sibling to still accept focus. I expect ClickFocus to allow that, but I still need to confirm it. A tabOrder test should walk the chain with Tab and check that exactly one radio item is visited and that it is the checked one. It should also press an arrow key and check that the other item becomes checked and takes the tab stop.